Two things go wrong with meeting notes today. If the app quits or crashes while a note is being generated, nothing remembers it, so that meeting never gets its note. Saving a note also has no size limit, and editing the "待办" section of a saved note leaves the meeting's open action items as they were.

Wanted: an unfinished generation starts again the next time the account opens, as long as cloud features are on and the meeting has ended. An oversized note is refused with CONTENT_TOO_LONG and the stored note is left as it was. An edited "待办" section updates the action items.

Right now `startGeneration` only records a running generation in the in-memory `m_generating` set, and `finishGeneration` removes it. Nothing reaches the database, so a process that dies mid-generation loses all trace of it. `noteSave` checks the meeting and the UTF-8 validity of the content, then writes it with the previous style or "edited". It has no length check and never looks at action items. Because of that, the "待办" section the user sees in the note can drift away from the items the app actually tracks.

For the restart, I'll store a record of each generation in the account's database when it starts: the meeting id, the style name and the start time. `finishGeneration` removes it whether the note was stored or the generation failed. A generation belongs to the account it started in, so I only clear the record when the open account's folder matches `generation.accountFolder`. Otherwise I would be deleting a record from the wrong database. If clearing fails, the generation simply runs again at the next open and stores the same note, which is harmless. If writing the record fails, the generation still goes on and only the crash recovery is lost, so I swallow that error.

Resuming has to run once the database is open. The import area registers its interrupted-import cleanup through `setAfterDatabaseOpened`, which probably holds a single slot. I'll switch both areas to `addAfterDatabaseOpened` so the two hooks can coexist. The context side of that still needs a look.

In the resume pass I clear each pending record before deciding anything. `startGeneration` writes a fresh record for any meeting it restarts, and a meeting I skip should not keep coming back. I skip a meeting when cloud features are off, when it is already in `m_generating`, when it no longer exists, or when it is still recording, paused, planned or importing. The style string maps back to a depth: "detailed" gives detailed, anything else gives action items. The whole pass is wrapped in a try block that logs to stderr, so a broken record never blocks opening the account.

For `noteSave`, the length limit comes first, before UTF-8 decoding, so a huge payload is refused without the cost of decoding it. The limit and its message come from the shared text limits that import and rename now use as well. Next I parse the "待办" section. If the note has no such section, the items stay as they are. If it has one, I compare the parsed items with the stored ones by text, owner, deadline and priority, and only replace them when they differ. Replacing probably discards other per-item state, so an edit that doesn't touch the list shouldn't replace them. The note write and the replacement go into one transaction so the two can't disagree, which also means `db` is no longer const there.

Tests should cover these cases. A note exactly at `kMaxNoteCodePoints` is accepted. One code point more is refused with CONTENT_TOO_LONG and the documented message, and so is a very large ASCII string. Export afterwards still returns the text at the limit. Editing the "待办" section changes the action items, an unchanged section leaves them alone, and a note without the section leaves them untouched. A pending record left at open restarts generation for an ended meeting but not for one that is still recording or when cloud features are off. Finishing clears the record.